When the application quits, it still waits for any tool that will eventually end, and stops at once only those held on a FIFO. A hung program can therefore delay quitting until its own limit. Quitting should stop every running tool, along with everything it started, just as its limit would.

Right now `Closing` waits until every tool has ended within its own limit. The FIFO watch stops held processes at once only while closing. A tool that simply hangs, such as a long sleep, keeps quitting blocked for as long as its limit allows. Jobs can pass limits far above `defaultLimitMs`. I want closing to act like reaching the limit for each running tool, within the tenth of a second the runner takes to look. Each stopped tool then reports `timedOut`, and the FIFO watch goes back to its own `limitMs` only. A tool running as another user through pkexec cannot be stopped. Rather than letting it hold quitting up, the `Ticket` should stop counting it, so it is left to finish on its own. `waitForTools` also needs a bound and should report whether it finished in time.

The header comment for the batch runner says administrator processes are "stopped where it can be" and that "only the time limit stops it". Both need correcting: such a process is left to finish on its own, and quitting stops a run the way its limit would. The test should start a FIFO-held shell and a hung one, each recording its pid and its child's pid. It should then check that `waitForTools` returns true well inside a generous bound, that every recorded pid is gone, and that no tool starts while closing.